The offset read on Windows, which reads up to a given number of bytes from a file descriptor starting at a given position, carries its own loop over ReadFile with an OVERLAPPED offset. The shared Windows handle layer needs the same behavior. Keeping two copies of this loop invites them to drift apart. The fd-based read should rely on the shared handle-level logic, with its results left exactly as they are.

Right now the fd version of ReadUpToAt turns the fd into a HANDLE with HandleOf and returns EBADF if that gives INVALID_HANDLE_VALUE. It then loops. Each pass fills an OVERLAPPED with the low and high 32 bits of offset plus got, reads at most kMaxChunk bytes, and stops on ERROR_HANDLE_EOF or a zero-byte read. Any other failure returns EIO. The handle is synchronous, so the file position ends up just past what was read. I plan to move the loop behind a HANDLE overload of ReadUpToAt, declared in platform/WinHandle.h, and have the fd wrapper call that overload. I will map any nonzero result from it to EIO, which matches the old error behavior. The wrapper still zeroes got and keeps the EBADF check.

I need to check several things in the handle overload. It must carry the chunking with kMaxChunk, the 64-bit offset split, the EOF stop, and the partial-count reporting in got. The ReplacementFile code that tests fd_.valid() suggests the handle type is changing in other places, so the includes and call sites may need a look. Tests should cover a read that crosses EOF, a read at an offset past 4 GiB, and a read on an invalid fd that returns EBADF.